Text past the kept-text limit is cut, but CDATA sections are passed through whole, so a long CDATA body slips past the limit entirely. CDATA content should be cut like any other text, and the section must still close properly so the held part stays well-formed.

Today `consume`, once it has found the closing marker of a comment, CDATA section or similar, emits everything from `start` to `i` with a plain `emit`. Nothing counts those bytes against `textHeld_`, so CDATA ignores `limits_.keptText` while ordinary text goes through `emitText` and is cut. I can't reuse `emitText` as it is, because CDATA has no references. The emitted bytes also include the "]]>" end marker, which must never be lost. I'll add a CDATA-specific emitter. It applies the same budget and the same Cut states, and finishes any UTF-8 character whose lead byte was kept. It keeps a running count of dropped bytes, because a section can span several `consume` calls. When the section closes, it writes exactly the part of "]]>" that fell past the cut. I'll also tidy the close scan so it jumps to each '>' with memchr, keeping `recent_` correct across the skipped bytes.

Tests should pin three cases. First, a body that crosses the limit is cut to "abcd" and still ends with "]]>". Second, a body that ends just before the limit, where part of "]]>" falls past the cut, still comes out whole. Third, a body within the limit is unchanged.